A window's box-suppression should stay with its own read. When a window closes while its read is still waiting, that read must show no boxes. A handler of another window can run underneath it, for example from a message the program gets from elsewhere, and that handler's box has to show normally. If it is swallowed, the user loses prompts like "Hay Actualizaciones pendientes" that belong to a window still open.

The suite already covers closing during a wait. The existing case checks that a run-time error left unhandled under a closed window's read is still reported and the other windows stay. Nothing pins down that hiding boxes is limited to the closed window's own read. If hiding is keyed to "some read in progress was closed" instead of to the window that owns the box, a nested handler from another window could have its MsgBox hidden too. A fix or refactor of that mechanism needs this boundary fixed first.

I'm adding a test with two frmEspera instances. `otra` is shown and then its `listo` event is set, so its wait finishes at once. Its `trasLaEspera` shows a vbYesNo box titled "Otra". `f`'s `trasLaEspera` clicks on `otra` at (250, 120) to run the other window's handler nested, then shows its own error box. A WM_CLOSE is posted to `f` during its read, then `f.Pulsar()` runs. The script answers two boxes with vbOK. I expect exactly two recorded boxes. The first is titled "Otra" and not hidden; the second, from the closed window, is hidden. I place it next to the existing unhandled-error case because both deal with what survives a closed window's read.